The menus built by the main frame are mouse-only today. No caption carries a keyboard mnemonic unless its author wrote one by hand. The framework's own File, Edit, Window and Help menus and their commands have no standard accelerators, so Ctrl+O, Ctrl+C and the like do nothing. Users who work from the keyboard cannot reach the menus. We want every command and submenu on every menu level to have a mnemonic that no other item on that level uses. The framework's menus and commands should get their familiar letters (E&xit, Print Pre&view) and their usual shortcut keys. Captions must otherwise read as written.

Right now RebuildMenuBar walks menus_[current_menu_] and passes each item's caption straight to addMenu or addAction. It does this both at the top level and in the recursive fill lambda. No "&" is added anywhere, and no QAction gets a shortcut. Keyboard access therefore depends entirely on whoever wrote the menu definitions, and for the framework's own commands nobody did. The fix belongs where captions are turned into Qt text. Every menu level goes through this spot, so that is where I handle it.

I want the mnemonic assignment to be a pure function over one level's items that returns the captions as shown: MenuCaptionsWithMnemonics, declared in the menu header. A pure function lets the test suite check every level of shell::MainMenu() and shell::ChildMenu() without a window. The script driver can then follow mnemonics through the real QMenuBar to confirm the result. I could hard-code "&" into each caption where the menus are defined, but that spreads the rule across every client and has to be redone by hand whenever a menu changes. The builder then calls the function once per level and indexes captions[k] alongside items[k].

The assignment has three passes. First, a caption that already carries its own "&" keeps it; that letter is claimed and the item is fixed. Doubled "&&" is a literal ampersand, not a mnemonic. Second, the framework's items claim their conventional letters. The File, Edit, Window and Help popups take their first letters. Commands such as ID_APP_EXIT take 'x', ID_FILE_PRINT_PREVIEW takes 'v' and ID_FILE_PRINT_SETUP takes 'r'. Each such letter must actually occur, with matching case, at an eligible place in the caption, and no one may hold it already. Third, every other Command or Popup tries the first letters of its words, then the remaining alphanumerics. Greedy first-come would leave later items with nothing when an earlier item grabbed the only letter they could use. So I use an augmenting search, as in bipartite matching. An item wanting a taken letter may ask the current non-fixed owner to move to another of its own letters, recursively, with a seen set so the search ends. Letters are compared lower-cased, because Alt+F and Alt+f are the same key.

Edge cases need care. "&&" must not be treated as a place, and the letter after it is not a word start. Separators and window lists are never assigned and pass through unchanged. If no letter is free even after the search, the item simply gets none, which is better than a duplicate. The "&" is inserted before the chosen index, so the visible text grows by exactly one character, and only for items that got a letter.

I also add standard keys for the framework's commands: New, Open, Print, Undo, Cut, Copy and Paste, all from QKeySequence's standard keys so they follow the platform. QKeySequence::Quit is empty on some desktops, so Exit falls back to Alt+F4 when it is. Only submenu commands get shortcuts; I leave top-level bar actions alone.

Tests should pin down five things. Every Command or Popup on every level of both shell menus ends up with a mnemonic. No two items on a level share one. Each shown caption is exactly one character longer than the original once "&&" is accounted for. The child menu's top level reads &File, &Edit, then &Window and &Help at the end. The File menu's captions come out exactly as &New, &Open..., &Close, &Print..., Print Pre&view, P&rint Setup... and E&xit, with the empty separators in their places. The script driver can also drive paths such as "F/x" by mnemonic, to catch ambiguity in the menu bar that is actually built.